Block certification for physics classification today can only test features against a reach taken from the nearest vertex. That reach is loose, so many blocks stay unsure when a nearby edge would bound the answer more tightly. Any tighter bound has to hold for every cell point of a block, and the existing bounds test needs to check that it does.

Right now certify_block finds the nearest vertex to the block centre and takes block_reach from it. It then runs kind_agrees over vertices, then edges, then faces, within that reach. An edge whose foot surely lies inside the edge for every point of the box gives a tighter limit: no deciding feature can be farther than that edge measures. So I want edge_upper to return a float-safe upper bound of the measured distance over the whole box, or infinity when it cannot promise one. It returns infinity when the foot may leave the edge, when the rounded square may go negative, or when the bound cannot beat the limit. edge_reach then shrinks the reach over the edges at the nearest vertex, using a per-vertex edge list. I also plan to move the agreement check into certify_within and test faces first.

The risk is a bound that is too small, which would certify a block wrongly. In the bounds test, for every edge that returns a finite upper bound, I measure every cell point with edge_measure. The test requires each measure to succeed and to stay at or below the bound. A bound that returns infinity is always correct, so I also count the finite ones and require more than 500. That keeps the test from passing on a bound that never does any work.